While the game is paused with P held, the camera stays where the player's ship began its last step, not where the ship is now. After unpausing, the view jumps. The view should sit on the player's current position during a pause, with nothing in the world moving.

Today TakeTurn sets w.followedPosition to the player's position at the start of its turn, before the ship moves. AdvanceWorld skips StepWorld entirely when KeyP is held, so nothing updates the followed position during a pause. The view is left at the start of the last step, one step behind the ship. I'll make followedPosition have a single writer: a small function that scans w.ships for the ship that isn't computerControlled and copies its position. StepWorld calls it right after SortByDistance, before the turns, which gives the same value TakeTurn used to set. The player's ship hasn't moved yet at that point, and it is probably first after the sort. AdvanceWorld calls it in the paused branch. I'd rather not make the paused path run part of the step, because that could move things. If there is no player ship, the function simply leaves the old value alone.

A test should step once with a moving player and a chaser, then hold P and advance. It should check that followedPosition equals the player's new position and not its starting point. It should also check that the player and the chaser both keep the positions they had before the pause.